The source isn't laid out consistently. Some enums, switch cases and one-line function bodies are packed onto single lines, while other code wraps at a different width. The whole codebase should follow one formatting style so that reviews and diffs show only real behaviour changes and not layout noise.

In the MessageBoxes header, the Buttons, Icon and Answer enums are each written on one line. The pure virtual show() is wrapped onto two lines even though it fits within the wider column limit the rest of the project is moving to. The same habits appear elsewhere. DocumentCommands::mnuFileItem_Click has case labels and bodies on one line, QtMessageBoxes::show has one-line returns in its switch, and Exit/QueryClose and toLocalPath have inline bodies. None of this is wrong, but a shared formatter configuration will fix it mechanically, so I'd rather apply that everywhere than hand-edit one file.

The pass must be purely cosmetic. Enumerator order and values stay the same, show() keeps its signature and its comment that Yes is the default of a Yes/No/Cancel box, and switch fallthrough and defaults don't move. The test data rows are rewrapped only. Building and running the existing DocumentCommandsTest suite unchanged should confirm that nothing behavioural shifted.